When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the main window should close without asking anything, since nobody is there to answer. Unsaved changes should be stored only where closing always stores them, which is older firmware. Changes that cannot be stored, on newer firmware or with the sensor unplugged, should be given up. The program must not hang on a dialog.

The main window's tests cover new sensors clearing the changed marks, but nothing covers an end requested from outside. A stop signal gets noted by a watcher, and the event loop then calls `CloseOnStopSignal` on the form. For the main window, that call has to follow the normal close path with every question removed. On firmware 3960100, closing always stores, so exactly one store or commit should reach the sensor. On 3960101, where a normal close would ask about unsaved changes, nothing should be stored. With the adapter unplugged, nothing can be stored, and the close still has to finish.

I'm putting all three cases in one table-driven test. Each case starts with a sensor, ticks once, and marks the session unsaved. It then calls `CloseOnStopSignal` directly, because raising the real signal is already covered by the signal-watch test. The test checks that the form becomes invisible, that no dialog was shown, and that the combined store and commit count eventually equals the expected value. Between cases it resets the form and stops the host so the next case starts clean.